The prompter keeps its running state (speed, scroll position, the running and going flags, font size, the converted text buffer) in process-wide globals rather than with the window that uses it. Closing a prompter has to remember to reset some of that state by hand, and any leftover value carries into the next prompter and the next test. Each prompter window should own its own state, so a freshly opened prompter always starts clean. Tests, benchmarks and the key and remote actions should read and change it through the window they act on.

Today the prompter reads and writes everything through the PromptGlobals namespace: myfontsize, myinbuffer, curpos, myspeed, promptmove, promptdelay, myrunning, mygoing, pad, the font and colour settings, plus setupspeeds, selectspeed and flippause. PromptWin's constructor writes the chosen screen's font size into the global. Its destructor, when it is the open window, clears myrunning and mygoing by hand. performaction in the actions file also reaches into the globals for curpos and myspeed. Because these values outlive the window, every new prompter inherits whatever the last one left behind unless someone thought to reset that field.

The fix is for PromptWin to hold its state in a member, m_session, and hand it out through session(). The converter callback, wastetobuffer, changescroll and startrunning then work on that member. I could have kept the globals and added a reset call at construction. But the destructor already shows that hand resets are easy to get wrong, and they keep state tied to "the" prompter rather than to a window. With state owned by the window, the destructor only needs to clear openwindow. flippause becomes a PromptWin method, since it both toggles myrunning and calls showrunning on the same window. performaction can go through window->session() for Slower, Faster and Top. mykeydown stays a free function, now declared in the actions header.

Most of this test file is a mechanical rewrite: every PromptGlobals:: read or write becomes a read or write through session() on the window the test holds. Where a test wrote to the global to set up a case, as with curpos set to 300 or 120, or to a fifth of the frame height, it now writes through the same reference. olderScriptsAreNoticedAndPromptedAsTheyAre has to keep the window that openprompter returns so it can check the buffer. The long-reload test's lambda reads promptdelay and myinbuffer from the captured window.

The escape case needs care. After Escape, existing() is already null, but the test still wants to check that mygoing and myrunning are off. It can only read them from the old window, through the QPointer, before QTRY_VERIFY sees it deleted. So the window must still be alive at that point, and the close path itself must leave both flags false. The destructor will no longer do that job, so I still need to check where close clears them. The fresh prompter opened after it is then checked on its own state: speed 1, curpos 0, running, and a slow step of ScrollDriver::stepperiod(10000) moving exactly one pixel, which shows no second loop is running.

Other places change with this. The screensaver test reads myrunning through the window. The Paused benchmark calls window->flippause(). Every include of promptglobals.h in the prompter and actions sources goes. I should also search for any other reader of PromptGlobals fields, such as the clock canvas or the remote code, that would stop compiling.

What the tests should pin down stays as it was. The font size equals screen height over 12. The padded buffer begins with four newlines. One pixel per slow step at speed 1. Speed keys and the "!" and "0" keys land on the right myspeed and promptmove. Left jumps to the top, while Right at 300 leaves curpos at 300. Reload keeps the offset and speed. The remote's volume and play keys reach the window's state. The new point is that all of these hold per window, and that nothing from a closed prompter shows up in the next one.